When a run replaces many existing files in one folder on several threads, the threads spend much of their time waiting on each other. Each replacement frees the old file's blocks while the folder stays locked, so the others queue behind it. The crash guarantee is also weaker than it should be: it leans on ext4 writing the new data out before a rename over an existing file, which says nothing for new files or other file systems. Replacing files should scale across threads and still leave old or new after a crash.

Right now put_in_place fdatasyncs only when durable_outputs is set, closes the descriptor, and then renames the hidden temp file over the target. The header comment relies on ext4 flushing the data first when a rename goes over an existing file. That rename is also where the old inode gets unlinked. If it is the last link, its blocks are freed while the rename holds the folder's lock. With many threads replacing files in the same folder, that freeing is done one thread at a time.

To fix the crash side, when durable isn't requested I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts the write-out without waiting for it, so any file system that writes data before the names leading to it keeps old or new. To get the freeing out of the lock, when an old file is there I'll use renameat2 with RENAME_EXCHANGE. The new file takes the target name and the old one lands under the hidden name, and remove_hidden(note_) then unlinks it, so the blocks are freed in a separate step from the name swap. An exchange still does the swap in one step, so readers keep seeing old or new. If the exchange fails (no old file, or a file system without the flag), I fall back to the plain rename and forget_hidden as before.

Edge case: something other than a plain file may have taken the target name after the earlier check. After the exchange I lstat the hidden name. If it isn't a regular file, I exchange back, call abandon, and throw IoError. The file-level comment needs rewriting to match. Tests should pin these down: old and new files both end in place with no hidden leftovers, an open reader keeps the old contents, the fallback works on a new target, and the target-replaced-by-a-directory case restores that entry and reports the error.